Assigning a single constant to a variable through the transaction helper `trn::set` is slow. Today it just forwards to the general `assign_var` path with a one-token list, and the routines make the same few assignments, such as "0", "1" and "'INS'", thousands of times. I want this common case to be much cheaper. The Java it writes must not change in any way: the same lines for declared and undeclared variables, for every kind of literal, for variables a control shows, for a split transaction's server, and for assigning a variable to itself.

Right now `trn::set` builds a token list holding one constant and hands it to `assign_var`. So every call goes through the whole general expression machinery: it parses the token list, converts the literal to Java, and works out the type. All of that is done again each time, even though the Java of a constant token depends only on its text. Because the routines assign the same handful of constants over and over, this repeated work is where the time goes.

My plan is to make `set` carry out the steps of `assign_var` itself, in the same order, for exactly one constant. First get the target reference through `typed::var_target_ref`, and fail if there is none. Then reset the expression state, read the variable's type and set its flag, and get the constant's Java. I keep the Java per thread in a table keyed by the constant text and filled by `literal_to_java`. If that Java equals the target's own reference, as in `AnyError = AnyError`, nothing is written. Otherwise the result goes through `gen_control_set` with `kTokVariable`, then `gen_nullvalue_assign`. I could have given `assign_var` a special case for single tokens instead. But keeping the shortcut inside `set` leaves the general path alone, and `set_toks` can keep forwarding as it does now. The risk is that my copy drifts away from the translator's steps. I still need to check that `assign_var` sets the type flag and compares self-assignment the same way I do, and that caching the Java is only correct if `literal_to_java` truly depends on the text alone and has no side effects on `run` that a later call would miss.

Some edge cases need care. There are quoted chars in both single and double quotes, an integer too large for int, a decimal going into an int, hex, a date, an undeclared name, and `&Qty` bound to an edit control, both normally and with `trn_server_side_i`. That last pair exercises the control path.

The test should be a differential one. For each case, build a fresh fixture, declare the variable when a type is given, and assign twice. The second assignment catches any difference once the cached Java is reused. Then compare the lines from `trn::set` with the lines from `assign_var`. The test should also assert that a declared, non-self assignment really writes something, so that two empty outputs do not pass by accident.